Creating a numeric data field from text is slower than it needs to be on the most common input, a whole number that fits in a Long: it still goes through the full CLng rounding and checking. That path should be cheaper, with every value ending up typed exactly as it is today.

Today CreateNumericDataField parses the word with ParseNumber and always passes the double to CLng. If the result converts back to the same double, the field stays a Long; otherwise it becomes a Double. This is part of a wider push to speed up the interpreter's common paths: Long arithmetic, operator dispatch and a hand-rolled Variant. For a plain integer, CLng's rounding and range checking buys nothing. My plan is to test up front whether d lies within -2147483648.0 and 2147483647.0 inclusive and equals std::trunc(d). If it does, a static_cast to std::int32_t is exact. Anything else still goes to CLng, so fractions, out-of-range values and whatever CLng does with them behave as before. I need to include cmath for std::trunc.

The edge cases are the bounds, which must be inclusive. NaN and infinities fail the range comparisons and fall through to CLng. For -0.0, the cast gives 0, and because -0.0 == 0.0 the field is still typed Long. Tests should check both Long limits, values just past them, a fractional value that becomes Double, and a negative zero.